Deleting a single article from a fiscal device goes wrong when the article number in the list doesn't fit the `int` parameter of `ArtikalBrisi`: it gets cut down, and the device may be told to delete a different article. Each driver should get the number whole. If the device's protocol can't carry that number, the cashier should be told and nothing should be sent.

Today `ArtikalBrisi` takes the article number as an `int` in the base class and in every driver that overrides it. A number the list holds that is wider than that gets narrowed at the call, so a driver can end up deleting the wrong article. I'll widen the parameter to `long long` in the base and in every override so the number reaches each driver as the list has it.

Widening alone doesn't help, because each protocol carries only numbers in its own range. I'll add a protected helper, `PluWithin(plu, max)`. For anything outside 1..max it tells the cashier and returns false, and the driver then sends nothing. I prefer this to clamping, because any substitute number would name another article. The maximum is a per-device fact, so each driver supplies it. Drivers that report `DeletesOneArticle()` false probably don't need the check. A test should cover 0, max, max+1 and a value beyond `int`, and confirm that nothing is sent in the rejected cases.